In batch and directory modes every result line goes to standard output with its own system call, which is wasteful when output goes to a pipe or file. Results should be written several at once. A reader must still get each result promptly, and nothing may be lost when a signal ends the run. Terminal output stays immediate.

Today results::write flushes stdio and calls write_all for each line. So a batch or a directory of files costs one write per result. I want a scope object that, while it lives, lets emit() collect results in a fixed buffer of HELD_BYTES. The buffer goes out when it is full, when the Holding goes away, when an ordinary write() comes, or at end(). A plain stdio buffer is not enough. The serial line can keep the run waiting for a long time, and a reader should not sit on stale results. So I register the flush as held work through serial_hold with a HELD_MS deadline, and read_loop runs it before a wait would go past that time.

A signal handler may call the flush, so the buffer has to be constant-initialized, with an atomic size. write_held must only do what a handler may do. Some edge cases need care. A result larger than the buffer is written directly after a release. Output to a terminal is never held. release() runs the line's held work first and then anything left in the buffer. The Holding constructor releases as well.

The tests should check that the held work runs once, only when its time comes. It must not run while bytes keep arriving before the deadline. It must run at once when the deadline has already passed, and never when the deadline falls after the read's end. The read's own result and duration must stay what they would be without held work.